The program can compute checksums, but it cannot tell when a file it is given is itself a checksum list such as SHA256SUMS, MD5SUMS or a .sfv file. It cannot then check the files that list names. Users who download an image together with its published sums want to hand the list over and get a verdict for each file. For that, the program must recognise the usual names publishers give these lists. It must also confirm that such a file really holds at least one proper checksum line, so that a stray .md5 text file, a pipe or a folder is not taken for a list.

This test file already covers opening a checksum list file: only a regular file is opened, and nothing waits. What is missing is a decision step before any checking. Given a path, is it a list by its name, and does its content back that up? The check window, the offscreen list check and the --check hand-over to a running instance do not depend on that decision; they take the lists they are given. So I want two small functions, IsChecksumListName and HoldsProperChecksumLine, pinned down here by table-driven tests.

For names, I match on the last path component only, case-insensitively. The full names are SHA256SUMS, MD5SUMS, CHECKSUMS, sha1sums.txt and Checksum. The extensions are .md5, .sha1, .sha256, .sha512, .sfv, .md5sum and .sha256sum. Near misses must be refused: SHA256SUMS.gpg, sums.txt.bak, x.sha384, checksum.txt, x.md5.sig, a bare "md5", an empty string, and a folder called SHA256SUMS with a file inside it.

A name alone is too weak, so the second function reads the start of the file and looks for one line that parses as a checksum. Several edge cases matter. A PGP-signed wrapper with its "Hash:" header must not hide the digest line after it. Eight hex digits count as a CRC only in an SFV list, where the digits follow the name; in MD5SUMS the same eight digits are improper. The read must stop at a byte limit that the caller can pass. I test this with a proper line placed after 4096 newlines. With the default limit the line is found, which means the default must reach past it; with a limit of 1024 it is not found. Like the existing opener, the function must refuse a FIFO without blocking on it. It must also return false for a folder or a missing path, instead of failing in some other way. I place these tests after the anonymous namespace closes, which gtest accepts.